Converting a record flushes the output folder to disk more than once: once during the rename of the parts, again after the journal is deleted, and again when the GPS file is copied beside them. That costs time on slow media. One flush should make every rename of the record durable before the record is marked done. The journal must still never disappear before the swap it describes is on the medium.

Today TOutputFolder::Commit writes a journal when there is more than one rename or removal and there are parts. It renames the parts, removes the stale files and calls platform::SyncFolder. On success it deletes the journal and syncs the folder a second time. ConvertRecord then copies the GPS file with CopyFileSafely, which probably flushes the folder again through CommitReplacement. I want Commit to stop syncing and keep the journal path in a member. A new Finish will do the single SyncFolder and only then delete the journal. Deleting the journal before the flush would break the rule that a swap is on disk before its journal goes.

A crash after the flush but before the delete only leaves a journal whose replay repeats steps already made, so that is harmless. Commit clears journal_ on every failure path, so Finish never deletes a journal that the next run needs. ConvertRecord has to own the TOutputFolder and pass it into PublishParts. It must call Finish after CopyGps, which now runs with syncFolder false. A failed Finish records OutputFailed and sets gpsDone false. Tests should pin down that the journal survives a failed Commit or a failed flush, and that it is gone after a successful Finish.